When a user presses Ctrl-C or Ctrl-\ during a session, the program treats it like a crash instead of a request to stop. The visit then never goes through the normal exit sequence. Interrupt and quit should end the visit as cleanly as a hangup or terminate does, so the record, link file and node files are written and removed.

Right now install_signals gives SIGHUP and SIGTERM the on_hangup handler, which sets g_hangup so the session winds down through od_exit. SIGINT and SIGQUIT are lumped into the fatal list with SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and they only get a handler where the current disposition is still SIG_DFL. That treats a deliberate stop from the keyboard like a fault. The clean-up that a hangup gets, writing the record and removing the link file and node files, is probably skipped on that path. The fix is to move SIGINT and SIGQUIT into the stop group, which makes all four signals go through on_hangup, and to leave the fatal list for real faults.

One side effect is that the stop signals are installed unconditionally, with no check for an existing handler. That matches what SIGHUP and SIGTERM already do. The comment on g_hangup should name all four signals. The death test HangupSignalsAtKeyWait should loop over SIGINT and SIGQUIT as well, and it should pin down that each one ends the visit at the key wait the same way SIGHUP and SIGTERM do.